The skinned control classes (the command button, scroll bar and progress bar), like the other control libraries and the application classes, are reachable without any qualifier. The tests and demo programs also pull all of the platform helpers in with blanket using-directives. A reader cannot tell where a name like OleColor, controlTag or UcCmd comes from, and names from separate libraries could collide. Each library's types should sit in their own namespace. Code that uses them, starting with the skinned-controls tests, should name that namespace explicitly, with the same behaviour and the same assertions as today.

The skinned-controls test opens with `using namespace platform;` and then refers to UcScroll, UcProgress and UcCmd with no qualifier. It also calls the platform helpers the same way: setTwipsPerPixelOverride, pixelsToTwipsX, twipsToPixelsX, controlTag, setControlTag, OleColor, systemColor with ColorInactiveCaptionText, and PropertyBag. Once the skinned controls live in their own `skinned` namespace, those unqualified type names stop resolving, so the file has to change even though none of its behaviour does.

The quickest fix would be another line, `using namespace skinned;`, next to the existing one. That defeats the point of the move. Two blanket directives in one translation unit bring back exactly the ambiguity the namespaces are meant to remove. Nothing would stop a helper from one library shadowing a name from another. So I drop the platform directive too and qualify everything, as the sibling test files are doing: `app::Main`, `bevel::bvlBUTTON`, `rkbuttons::rkButtons_H`, and the units test moving to individual using-declarations. `using skintest::bitmap;` is a single, named declaration, so it can stay. The local `Property` enum (Value, Min, Max, SmallChange, LargeChange) sits in the file's anonymous namespace. It will probably read less ambiguously once the platform directive is gone, though I am not relying on that.

Several spots need care beyond the plain `new UcCmd` cases. The `Bar` and `Progress` aliases wrap the control type in `skintest::Hosted<>`, so the template argument needs the prefix. The `Setter` pointer-to-member alias and the `kSetters` table take the member addresses with `&skinned::UcScroll::setValue` and so on. Every QSignalSpy and `connect` names its signal through a pointer-to-member, such as `&skinned::UcCmd::Click`, `::MouseMove`, `UcScroll::Change` and `::Scroll`. The free function `trough` and the `paint` lambda take control pointers as parameters. The style constants in the `scaleFactorCap` table are enum values nested in the class, so they become `skinned::UcCmd::StyleCheck` and the like. `PropertyBag` is built inline inside `UserControl_ReadProperties` calls, and `systemColor` takes `platform::ColorInactiveCaptionText`. The longer names push several statements past the line width, so I rewrap them without changing the expressions.

The same move touches other code. The application test's Workbench and Button helpers refer to the speed and pitch bars and to the three button kinds. The demo program builds UcCmd and UcScroll instances and a ClsSkin. The units test drops its directives too. These need to change in step, or the build breaks. Any other file that names these classes unqualified still needs a look, including code outside the tests. The controls' own headers and sources, and moc's handling of Q_OBJECT classes inside a namespace, also need a check that signal signatures still match what the spies expect.

I am not changing anything about what the tests check. The expected sizes, such as 600 and 300 twips, QSize(40, 20) and 21 by 21 for the RESTOREUP picture, stay as they are. So do the caption colours 0x990C5D, 0xA70A4A and 0, the round-trip property objects, and the scroll-bar rules table. Keeping the assertions identical is what shows the change is purely about names.

There is little new for a test to pin down. The existing suite is the evidence: it should compile against the namespaced classes and pass with exactly the values it checks today. The qualified signal spies still have to count clicks, Change and Scroll events as before. Those spies are the spots most likely to fail at compile time if a signal name does not resolve correctly.